The make command, like the other commands, cannot reliably read a JSON source or write a data file when the file name contains non-ASCII characters. Names given on the command line should reach the same file on every platform, whatever characters they contain.

Right now make hands the raw std::string straight to the OS. It probes the source with std::ifstream(source) and passes target to writeDataFileFrom. A narrow string used as a path is probably read in the platform's native narrow encoding, which need not be UTF-8. So a name like one in Chinese can point at the wrong file or at none. The same thing happens in export, the sheet and settings code, loadDataSetOrReport, sameFile and JsonText::load.

I'll route every place where a string becomes an OS path through one filePath helper that builds a std::filesystem::path. I won't convert once during argument parsing, because the plain string is still needed for messages such as "cannot open " + source, and those should keep showing the name as the user typed it. In make, the openability probe and JsonText::load must agree, so load has to convert too. Otherwise the probe passes and the load fails. That is why load builds the path once and reuses it for is_regular_file and file_size. A test should run make with non-ASCII source and target names and check that the output file exists. It should also check that the error text still quotes the original name.